The in-game help panel (F1) is hard to read. Each line is a single string in which the key and its description are lined up with runs of spaces, but the panel's font is proportional, so the descriptions do not start at the same place and the layout looks ragged. Some entries are cramped onto one line or hang as an indented continuation. The help should read as a clean two-column table, with the key on the left and what it does on the right, the keys in a distinct colour, and a short, clear wording for each entry.

Today HelpLines is a flat array of C strings. DrawPanel sizes the panel from the line count at LineHeight, caps the width at 440, and draws each string at left + 14, in pale yellow for the title line and white for the rest. The columns exist only as padding spaces inside the strings. That padding only lines up in a monospaced face, and the comment I plan to add says outright that the face is proportional. So the padding is the cause, and no amount of re-spacing the text will fix it reliably.

The simplest fix is to split each entry into a key and an effect and draw them with two TextOut calls per line at fixed x positions. I'll store a small struct per line with Key and Effect pointers, and add a constant EffectColumn of 190 pixels for the second column. Measuring text width to fit the column would work better with any font, but I'd need the canvas to measure text, and for a fixed table a fixed column is enough. Empty strings mark the blank spacer line and the title's empty effect. I'll skip TextOut when the string is empty instead of drawing nothing.

Splitting lets me tidy the content too. The "also PgUp, Home, End, PgDn" continuation becomes its own row reading "the same". The crowded rows for F1/F3/Pause and for Print Screen/F12 each become separate rows. Keys get a light blue colour so they stand out from the white effects, and the title keeps its yellow. There are more rows now, so I'll widen the panel cap to 480 and trim the vertical padding a little (+20 instead of +24, text starting at top + 10). The min against width - 20 still holds for small windows. In a narrow window the effect column at 16 + 190 may overflow the panel, which is acceptable for a help overlay.

To check the result, I'd render the panel and confirm that every effect starts at the same x, the blank row draws nothing, the panel height follows the new row count, and the colours are right for the title, keys and effects.